The print command only finds its report templates (RezultProverka.fr3, Report.fr3, Report_empty.fr3) when they sit in the working folder holding the figures. A portable copy of the program, with its templates beside its executable, cannot print a blank form for a data folder somewhere else unless the templates are copied there too. Templates belong to the program, not to the data. Printing should use the templates that come with the program. A program with no files beside it should still read them from the working folder and report a missing template clearly, in Russian.

Today printing reads the templates from the working folder given by --dir. The existing test removes Report_empty.fr3 from that folder and expects exit code 2 with "файл или папка не найдены". It then replaces the file with a folder and expects "это папка, а не файл". I want the program to look beside its own executable first, so a portable install works whatever folder it is pointed at. The working folder stays as the fallback for a program that has no files beside it.

That changes what the existing test means. The built executable the tests normally run may well have templates next to it, and then removing the file from the working folder would no longer produce an error. So the missing-template and folder-instead-of-file checks should run a bare copy of the program with nothing beside it. That copy falls back to the working folder, and the same Russian messages must come out, still with no English words in stderr. The output PDF must still not be created. I keep the working folder as the place to run in, so the fallback is exercised exactly.

The new test pins down the portable case. A copy of the program is set up with its files beside the executable. All three templates are deleted from the working folder, and print --type blank --pdf is run with --dir pointing there. It must exit 0 and write the PDF. That shows the templates came from beside the executable and not from the figures' folder. The test probably relies on a helper that copies the program with or without its files, and that helper still needs a look.